The end-to-end hidraw tests wait out the program's real time limits. The test where a meter poll write sits in the kernel holds it for 6 s and expects the link to drop at the cycle's 5 s. That makes the suite slow. It also ties the test to the program's production numbers. These tests should run with short limits, so the suite finishes quickly. The time-out checks should still prove that the link ends at the cycle's limit and not when the kernel releases the write.

Right now `init()` in this hidraw suite only resets the image and clears the device globals. Every test then runs with the program's own limits. `writeTheKernelKeepsEndsTheLinkInTime` holds the next write for a fixed 6000 ms. When the link is not disconnected, it expects the "USB连接已断开！" message between 4900 ms and 5500 ms, or up to 5990 ms under a sanitizer. All of those numbers are the production 5 s plus margins, written as literals. That is why the test is slow and brittle.

The other suites now take their limits from a timings setting. The upgrade test uses `WindowLink::ShortTimings()`, and the link test sets read and cycle limits of 1500 ms. So in `init()` I call `SetTimings(WindowLink::ShortTimings())`, and every hidraw test starts from the short profile. In the kernel-hold test I copy `CurrentTimings()`, set `readLimitMs` and `cycleLimitMs` to 1500, and apply them. I hold the write for `cycleLimitMs + 1000`, so the kernel clearly stays behind the cycle limit. Every bound then comes from `cycleLimitMs`: the lower edge is 100 ms below it, and the upper edge is 500 ms above it, or 990 ms above it under a sanitizer. The sanitizer upper bound lands just under the kernel release, the same way the old 5990 sat under 6 s.

I keep the 3000 ms wait for the held write and the 7000 ms wait for the message. They are only generous ceilings. The disconnect branch, where the unlink stops the thread while the write is held, stays the same. The test should still pin down that the message arrives near the cycle limit, after the write is held and before the kernel lets it go. It should also check that only the disconnect text is shown and that `g_USBLinked` ends false.